Several test files each carry their own throwaway-directory helper, and the copies differ in naming, in how creation failure is handled, and in how unique the name is. Tests need one shared way to get a fresh directory that is removed with its contents afterwards.

This header has its own TempDir. It calls mkdtemp on a "halvane-XXXXXX" pattern under temp_directory_path and calls remove_all in the destructor. If mkdtemp fails, it silently leaves path_ empty. The other copies differ. FakeRoot reports ADD_FAILURE, and the fuzz helper calls Require. The Windows helpers build a name from random_device and call create_directories, which does not guarantee a unique name. I am moving every caller to the shared test_support::TempDir in support/temp_dir.h, which takes a name prefix, and deleting this local class rather than keeping it as a thin wrapper.

The uses of TempDir in this file sit in namespace halvane. They probably now need the test_support qualification, and perhaps a "halvane-" prefix argument, depending on what the shared constructor accepts. That needs a look. Tests of the shared helper should pin down three things: each instance gets a distinct existing directory that starts with the prefix, the destructor removes the directory with everything in it, and a failed creation is reported rather than leaving an empty path.